When the program restarts itself with the rights it needs after the user has already chosen a drive, the recovery dialog comes back with no drive selected. The user has to pick the same drive again. The restarted dialog should select that drive by itself and be ready to continue.

Today the recovery dialog opens with no row picked in its drive list. Going by the preceding test, IDC_NEXT stays hidden until a drive is picked. Nothing carries the earlier choice across the restart, so the elevated instance starts from scratch. I plan to pass the letter in the BRINDLEWICK_START_DRIVE environment variable and read it when the dialog is built. The selection itself goes through a new CDriveList method that acts as a click would: it sets the current item and calls ShowDriveProperties at the centre of the row. That way the status label and Next update along the same path a real click takes, and I do not duplicate that logic in the dialog. The value may arrive in lower case, so the method upper-cases it before comparing against each row's letter. A letter with no matching row selects nothing. The code that performs the restart probably still needs a look to make sure it sets the variable.

The test sets the variable to lower-case "f" and builds a dialog with drive F mapped to an image. It unsets the variable right after construction so that later tests are unaffected. It then checks that IDC_STATUS reads "Ready", that IDC_NEXT is visible, and that after clicking Next the request's driveLetter is "F".